The general information reference form checks its own fields in its own way, unlike the other typed inputs in the program. Each field is a plain line edit that pops a warning when editing finishes, and leaving the form re-runs the same check field by field. Nothing tells a field what kind of value it holds, and the holiday fields are picked out by a hard-coded range of ids rather than by the field table. The form's fields should read, limit and refuse values the same way the program's other typed fields do, holidays should be treated as day-month dates, and leaving the form should refuse unreadable values in that shared way.

Today `CRefGenInfoView::AddField` makes a bare `QLineEdit` for every field, caps it at `kGenInfoTextLength` and hooks `editingFinished` to `CheckField`. `CheckField` asks `GenInfoFieldError` about the text and, on a refusal, shows a warning box and puts focus back on the field. `CanLeave` walks `GenInfoFieldIds` through the same check before `SaveFields`. `IsHoliday` is just the id range 1081 to 1092, which duplicates what the general data's field table already knows. So every field is treated as free text until this form's own code checks it, and none of the typed-input machinery used elsewhere knows about these fields.

I could keep `CheckField` and only tighten `GenInfoFieldError`, but that keeps a second copy of read-on-leave logic that other views are dropping. Instead the general data gets a `GenInfoFieldRule(id)` that maps each field kind to a figure rule: text length, whole number up to the field's max, flag, percent, day length, money, and holiday as text. `GenInfoFieldError` first reads through that rule and then only adds what a rule cannot say: minutes over 59 in a day length, and a holiday that is not a whole "Д.М". Each field becomes a `CTypedEdit` that carries its label, its rule, and a checker lambda calling `GenInfoFieldError`. Holiday fields are also marked as date inputs. `CanLeave` then calls `ReadTypedInputs(this)` instead of the loop, and `IsHoliday` defers to `IsGenInfoHoliday`, so the table decides.

There are edge cases to handle. Holiday fields probably have no label of their own, so I name them "Праздники", and `GenInfoFieldError` falls back to that name when the label is empty. With `setMaxLength` gone, the text length limit now comes from the text rule, so I need to check that `CTypedEdit` really enforces it. `CheckField` and its `editingFinished` connection go away, so its declaration in the header has to go too. I also need to look for any other caller of `CheckField`. An unknown id gets an empty text rule.

A test should cover several refusals: a number over a field's max, a day length like 8.75, and a malformed holiday such as "32.13". It should also check that a good "Д.М" passes. `CanLeave` should return false and skip `SaveFields` whenever any field fails. Finally, `IsHoliday` should agree with the ids the field table marks as holidays.